The column captions for a domain are written out by hand in several places: the table headings, the export header, the lines in the details pane, and the list of time columns that the sizing code widens. They can drift apart, so the pane may label a value differently from the export, or a new column may show up in one view and be missing from another. Each column should be defined once, so the table, the export and the details pane always use the same captions and values. The tests should check that the pane and the export agree.

Today the model keeps its own heading array, `kHeadings`. The export has its own `kHeader`. `showDetails` builds a local array of caption and string-pointer pairs. `sizeColumns` names `FirstSeen`, `DeletionTime` and `BookingDeadline` itself to decide which columns get room for a full timestamp. `compareRows` switches over `TableColumn`, and callers reach a column by casting the enum to an int. These lists agree only because someone keeps them in step by hand. The table's column order is also tied to the enum's order, which is why the tests cast `TableColumn` values to ints.

My plan is one `Column` enum. Each column gets a spec holding its caption, the source of its value (features or details), a text function, and an optional width sample. Each view then becomes an ordered list of columns: `kTableColumns`, `kExportColumns` and `kPaneColumns`. The pane loop, the export header and the sizing code all read from these specs. A column's position in the table becomes something to look up with `tableIndexOf` instead of a cast, so the table can omit columns or reorder them without renumbering the enum. The model can also work out which column is the first detail column instead of hard-coding the range that repaints when details arrive. Keeping the old enum and adding a parallel caption table would leave the same drift problem in place.

This reaches beyond this test file. The model's heading and sort code, the window's sizing and pane code, and the model tests' `column` helper all move to the new names. The worker's results probably need to carry the domain inside the detail cells, so `pollBatch` can iterate `DetailCells` directly. That needs a look alongside the worker.

In this file, the sort calls switch to `tableIndexOf(Column::...)`, and the CSV header check compares against `captionsOf(kExportColumns)`. The important new check is on the pane for a queried name. Only some fields are filled in; `bookingDeadline`, `bookingPrice`, `deposit` and `queriedAt` are left empty. The expected text must still contain every caption in pane order, with empty values after the full-width colon. It must also keep `预定价格` (empty) and `折合人民币` (1280) as separate lines. That exact string pins both the order and the captions, and it guards against empty fields being silently dropped.